The first-byte prefilter in detection gets each check's possible leading bytes from a separate table, matched to checks by function pointer. That table can drift from the database. Each check should state its own possible first bytes, so skipping checks stays correct as checks change.

Right now `first_bytes_of` walks the `kFirstBytes` entries in order and compares each entry's `check` pointer with the one it is given, returning at the first match. It returns `nullptr` when nothing matches. The plan builder then uses the result to skip checks that cannot match the buffer's first byte. Because the first-byte knowledge lives in a separate table, nothing ties an entry to its check except pointer identity. A new or renamed check silently loses its prefilter. Keeping the table and indexing it better would not fix that drift, so I want the first bytes declared with each check in the database. Then this lookup and the include of `checks/first_bytes.h` go away, and the plan comment should speak of declared first bytes.

A check with no declaration has to stay callable for any first byte, the way a `nullptr` lookup result probably behaves now. The code that builds the plan needs a look so it reads the declared data. The checker definitions need the new field filled in, and the generated table is probably retired. Tests should pin three things. A check whose declared bytes exclude the buffer's first byte is never called. An undeclared check is still called. Detection results match those of an unfiltered walk.